Users can log foods only from the reference foods database or as quick entries. There is no way to define a food of their own, with a name, units and figures, and reuse it across days and favorites. We want the user to be able to create, change and delete their own foods. Each of these actions should be a single undoable edit with a clear undo label. The definitions should persist in the user's folder, and any day that logged one should be told when it changes. A deleted food should still read correctly on the days that used it.

Today the commands test covers adding, removing and editing items, quick adds, day weights and own calories. All of these ride on the edit stack in `diary.edits`, and all persist through `Save()`. The neighbouring code is gaining an own-foods store: the user database opens a separate own-foods file beside the user file, `ReferenceDatabases::FoodAt` resolves ids for which `OwnFoods::IsOwnId` holds, and the export writes a "My Foods" table. What is missing is the command that actually makes these edits, plus a test showing it behaves like the other commands.

I want one command class, `SaveOwnFoodCommand`, with three factories: `New`, `Edit` and `Delete`. Making, changing and deleting all come down to replacing one entry in the own-foods table and swapping it back on undo, so a single class with a before and after state fits better than three classes. `New` has to hand out the id before the push, because the test and the UI need that id to log the food and to add it as a favorite. That is why the test asks `made->Id()` first. The undo text should read "New Food <name>" and "Delete <name>", matching how the other commands name themselves.

A change has to reach the days that logged the food, because their totals come from `FoodAt`. So the edit should walk the food log and emit `dayChanged` with `FoodKind` for each day that uses the id. The favorite sits on a different day and must not be reported as a food day. In the test the food is logged on `kDay + 86400` and favorited on `kDay`, so the only expected notification is `kDay + 86400`. After the edit, `FoodAt(id)` should show 200 calories, and undo should leave `Entries()` equal to the snapshot.

Deletion is the subtle case. The entry leaves `Shown()`, so lookups and pickers stop offering it. It is not erased, though, because a logged day still needs its name and figures; `FoodAt(id).name` must still say "Rye bread". Favorites that point at it should go away as part of the same edit, so the favorite-foods count drops from 2 to 1 with only the unrelated one left. Undo must bring back both the entry and the favorite, and the favorite must come back with the same uid, not a fresh one. Otherwise later commands on the stack that refer to it would break.

Undoing past the creation has to remove the entry completely. Saving after that has to write a file that a read-only copy reopens with a count of 0. The existence check for `my_foods.pdb` after the first save confirms the file is created lazily on the first own food.

So the test pins down several things: the id is available before the push, the undo texts, the per-day notification, that the edit round-trips exactly through `Entries()`, that deletion keeps the entry readable while dropping it from `Shown()` and the favorites, that the favorite's uid survives undo, and that a full undo plus save leaves an empty persisted table. It reuses the `Diary`, `NewItem` and `Uid` helpers already in the file, and needs only the new include.